Today the application owns the browser manager outright and destroys it at the end of the application, and the web engine is stopped by that destruction unless Release was called first. Freeing the manager at that point is not wanted. The engine can still hold the manager through its client and handler interfaces, and teardown should write no lines from the manager. The application's own reference to the manager should stop the engine, once, when it lets go, and free nothing. The engine's interface references should still only count. The tests should state this lifetime.

Right now CefRefPtr lets go through CefBase's Release, which is the count's, whatever T is. That is deliberate: no reference or copy of one can do more than drop a count. So for the manager the engine stops only two ways. One is the non-const Release override, called directly. The other is the manager's destructor, which runs because the application holds it in a std::unique_ptr. The existing test pins exactly that. CefRefPtr<OSRManager> copies made and dropped stop nothing. Only manager.Release() or the manager's end stops the engine, once. An owning reference dropped after Init does not stop it either.

I want the manager to outlive everything. The engine's last browsers probably still point to it through CefClient and the handlers, so destroying it during application teardown is the wrong moment to free it. The application will hold it as CefRefPtr<OSRManager> and allocate it without ever freeing it.

For that to still stop the engine, CefRefPtr has to call the Release that T declares. With a non-const OSRManager pointer, overload resolution picks the non-const Release, which is the system's and stops the engine. A CefRefPtr<CefClient> or CefRefPtr<CefLoadHandler> sees only the const count Release. I prefer this to having the application call Release by hand in its teardown, because the member's own end then does it, after the pages and the DB node have gone. The cost is that CefRefPtr<OSRManager> becomes the owner's type. It should appear only in the application, and the header comments have to say so. The application file also needs the sanitizer hint so that the kept allocation is not reported as a leak.

The test needs to pin down several things:
- After Init, CefClient references, their copies and the load handler from GetLoadHandler, once dropped, leave the shutdown count at zero and the name intact.
- Letting go of a CefRefPtr<OSRManager> stops the engine once and sets SetErrorMode to SEM_NOGPFAULTERRORBOX.
- Letting go of that owner reference writes nothing to std::cout.
- A later Release, or another owner reference, does nothing more.
- A direct Release after Init still stops the engine, and the destructor does not stop it again.
- A manager that is started and only destroyed is stopped by its destructor.
- A manager that was never started counts no shutdown.